The program's text input box, the one asking "Numero copie da stampare" before a chart is printed, opens too narrow for its own title. The window manager shortens the caption to something like "Nume… mpare", so the user cannot read what is being asked. The box should be wide enough that its whole title shows in the title bar, in the bold title font next to the window icon and close button. This should hold for short and long captions alike, so every prompt is readable.

QtServices::inputText puts up a QInputDialog with the caller's title, label and default text. It returns the typed text, or an empty optional when the box is rejected. The dialog sizes itself to its contents, meaning the label, the line edit and the buttons. The window title plays no part in that, so a short label like "Copie:" under a long caption gives a box narrower than its title bar needs, and the decoration truncates the caption. Probably the fix is in inputText: before the box is shown, measure the title in a bold copy of the application font and set a minimum width. That width should cover the title's advance plus room for the icon and the close button. A fixed width chosen per caller would break for other captions. Measuring fits any title and leaves wide boxes as they are.

The test needs to drive a modal dialog. A zero-delay QTimer::singleShot runs once the dialog's event loop has started. It finds the visible QInputDialog among the top-level widgets, records its width and window title, and rejects it. inputText should then return an empty optional, and the recorded title must equal the one passed in. The test requires the width to be at least the bold font's horizontalAdvance of the title plus 100 pixels.

The data rows cover the real caption, a one-word one and a very long one. They check that short titles still get the margin and that long ones are not clamped. I need to include QFontMetrics, QInputDialog and QTimer in the test. The allowance inside inputText has to be at least the 100 pixels the test assumes.